When frames are slow to draw (a busy page, a slow phone, up to about a quarter of a second a frame), the browser and live displays can show the final screen, or any moment, a whole frame late. Each moment's screen should be on the screen at its time, and a run that is slower than its pace should still show frames now and then.

In BrowserDisplay, NextFrame times each frame into its own frame_length_ and uses that to decide how many frames to draw ahead of the due time. The Pacer, however, knows nothing of that cost. FrameDue refuses a frame, besides within a refresh interval of the last one, only when the run is already behind by more than a refresh interval. It does not consider that drawing the frame will itself push the next moment late, and that next moment may be the final screen. The live display sleeps until the due time and only then draws, so every frame lands a full frame's cost after its moment. I want the cost kept in one place, the pacer, so that both displays use the same figure. It is recorded in FramePresented whenever a frame was asked for. A new entry point is also needed for frames the browser draws ahead of time without FrameDue, so they still update the cost. FrameDue then counts that cost when judging lateness. It must still let a frame through once kLongestFrameGap passes, or a slow run would never show itself. The browser drops frame_length_. The live display starts its wait a frame's cost earlier.

The pacer test's PlayRun has to mimic the live display's early start. A new test should check that with frames costing 50, 150 and 250 ms the run ends within 5% of its 4 s, and that it still draws at least one frame per two frame costs.